Resolving note senders reads the class member page more often than needed. It reads even when the contact update it waited on has just listed the sender. It reads again for senders already judged strangers on the same or older notes. It also polls while waiting for that update. Each needless read slows note refreshes.

Today, when NoteSenders::Find misses a sender in the stored contacts, it calls CContactStore::RefreshMembers. That call polls the store's busy flag with Sleep(50) until it can claim it, and then always reads the member page. If the store's own update held the flag, that update may already have listed the sender, so the read is wasted. I will let the caller pass a check that runs once the flag is held. RefreshMembers will then return one of three outcomes, Read, Found or Failed. On Found, m_list stays Stored, so a later unknown sender can still trigger a read. The poll becomes a wait on the next release, in 100 ms slices. The slices only keep the stop and closing checks working. That wait still needs a look on m_state.

Strangers are the second cost. I will record, per sender, the newest note id that a list read missed. A later note whose id compares equal or lower then counts as a stranger without a read, but only while the store has members. An empty sender id is always a stranger. Tests should pin down three cases. When a concurrent update lists the sender, no page read happens. A repeat of an older note skips the read. A newer note from the same sender reads again.